On the exact Z80 core (CPM_CPU=EXACT), the debugger's T command runs an LDIR, LDDR, CPIR, CPDR, INIR, INDR, OTIR or OTDR to completion instead of tracing it. A real Z80 repeats these instructions one iteration at a time, with PC left on the instruction. T should run one iteration per step, and T with a count should run one per step. P, and G leaving a breakpoint, should still run the block whole. The default core should keep its current behaviour.

Today NextStep decodes the instruction at PC, sets a temporary stop at the following address and resumes. The exact core redispatches a repeating block instruction with PC still on it, so nothing stops until the block finishes. I want NextStep to recognise this case first. The condition is Trace mode, not stepping off, a Z80 core that is exact and has a step entry, and ED followed by an opcode where (op & 0xF4) == 0xB0. In that case it decrements stepCount, marks a single step and returns kDebugResume. DebuggerLoop then calls the core's step instead of resume. A temporary breakpoint can't do this, because the stop address is the instruction itself.

StartGo has to set steppingOff before it calls NextStep, not after, so that G stepping off a breakpoint sitting on an LDIR still runs it whole. Other places also need changes. ProcessorCore needs a step pointer. The guarded core has to route step through the same entry checks that resume uses. The exact core's table has to fill it in. A step ends the way requestStop ends things, so EnterDebugger would read it as Ctrl-C and clear the count. It should clear the count only when kBreakSeen is set. Tests should check that BC, DE and HL move by one per T, that T 2 shows two iterations, that no interruption message appears, that P and G-from-a-breakpoint finish the block, and that the default core still runs it whole.